The renderer has no way to paint an already-rendered texture over the whole output without the usual post-processing. Callers need to show a finished frame as-is, for example a captured or previously composited image, with no blending and no bloom applied, and nothing drawn when there is no valid texture.

The renderer already has a composite program and a `draw_fullscreen(texture, program)` helper. The composite shader samples `u_scene` and can mix in bloom through `u_bloom_enabled`. `draw_crt_overlay` and the normal composite path set their own state. None of them offers a plain "show this texture over everything" operation. I want a small public method that reuses the existing composite program rather than adding a separate passthrough shader. Turning off bloom through the uniform gives me a straight copy without a new program to compile and manage.

Edge cases: return early if the renderer isn't initialized, or if the texture handle is 0. In those cases nothing should be drawn, and the program shouldn't be touched. I disable `GL_BLEND` so the texture fully replaces what is underneath. I bind the scene sampler to unit 0, which probably matches what `draw_fullscreen` binds, though that still needs a look. I reset the program to 0 afterwards. The header needs the declaration. A test should check that a zero texture or an uninitialized renderer issues no GL calls, and that a valid texture draws with blending off and bloom disabled.